The search page only needs each catalog title once, with its spelling and page link. Building that list still works out, for every title, which computers own it. It walks every computer's program ids and grows each title's computer list one push at a time. That is wasted work on a large catalog. Callers that only list titles should be able to skip the computer lists entirely. Callers that do need them should keep getting the same lists, built without repeated growth.

Right now CatalogTitles groups the program titles by text, then loops over lists.Computers. For each program id whose group index is not negative, it appends the computer's index to that group's Computers vector. It always does this. WriteSearchPage only reads Raw and Text from each title, so the whole pass is thrown away there. I'll add a parameter to CatalogTitles saying whether the computers are wanted, defaulting to With in the header so existing callers behave as before. WriteSearchPage passes Without, and its titles then keep empty Computers. I prefer this to a separate titles-only function because it leaves the grouping and ordering logic in one place.

When computers are wanted, I first count how many program ids land in each group and reserve that size. Then I fill the lists in the same order as today, so every Computers vector ends with the same content and order. The count includes every matching id, the same set the push pass appends, so the reservation matches exactly. Entries with g below zero are skipped in both passes, the same as the push loop. A test should check two things: the With result is unchanged from before, computer order included, and Without gives the same titles in the same order with every Computers empty. The other CatalogTitles callers probably still need the default, which is worth a look.